Opening the certificate store can hang for seconds. This happens when the server keeps an administrator's certificate that does not name the host by its host name. To decide whether to log that the certificate does not fit, the store looks up the host's full domain names on the thread that opens it. A slow or silent name server then holds up the whole startup for a log line. Open should return without waiting for that look-up. The line should come once the names are known. If the answer is abandoned before it arrives, no line should come at all.

Today `CertificateStore::Open` builds a small `HostNames` helper around the request. Its `DomainNames()` calls the request's `std::function` the first time anything asks. `HostMisfit` takes that helper by reference. So the first check that needs a full domain name runs the look-up on the calling thread and blocks there. For a certificate the server did not make, the host name alone is often not enough. The look-up therefore runs during Open whenever such a certificate is in place, and a name server that does not answer stalls startup.

For an administrator's certificate in place, the domain names do not change anything Open decides. The certificate stays in use either way. The only thing that depends on the names is the line saying it does not name this host. There is one case where the names change a decision: a kept pair this server did not make, which would be taken back but for the host's names. Open has to wait there, and the header comment should say exactly that. Everywhere else the line can be reported later, once the answer is in.

That needs a look-up object that outlives any single call. It runs at most once, on its own thread, and can hand the names to a continuation. I will make it a `DomainNameLookup` that callers share through a `shared_ptr` in `OwnCertificateRequest`, with `Then`, `Wait`, `Started` and `Abandon`. The state sits in its own `shared_ptr`, so the detached thread can finish after the object and the store are gone. I considered two other ways. Keeping the plain `std::function` and starting a thread inside the store ties the answer to the store's lifetime. `std::async` would probably bring the wait back, because its future blocks in its destructor. So I choose a detached thread over shared state. The continuations run under the state's mutex, so that `Abandon` also waits for a line that is already on its way. If no thread can be created, the look-up runs in place instead of failing.

The edge cases follow from that. `Then` on a finished look-up runs at once with the known names. `Abandon` drops pending continuations, and so does the destructor, but neither waits for the look-up itself. `Wait` starts the look-up if needed, then waits for the names and for every continuation to finish. A look-up runs once, so anything that opens the store again needs a fresh object. The continuation that logs must not reach back into a store that may already be destroyed. I still need to check what the logging closure captures.

Beyond this file, the header changes: the request field's type, and `HostMisfit` now takes the request plus an optional pointer to the names in place of `HostNames&`. The callers that build the request at server startup will need to construct the shared look-up, and I still need to look at them. Existing tests that set `domainNames` to a lambda must wrap it. The test that opens twice should make a new look-up for each start and count calls atomically. Before it checks the log, it should call `Wait` whenever the look-up `Started`.

The new test should pin down three things. Open does not wait. Nothing is logged early. The line comes, or never comes if abandoned. I will issue a certificate that names only hostx.plant.example and put it in place. The look-up will block on a gate whenever it runs off the opening thread. If it runs on the opening thread, it records that Open waited. After Open, the test checks that no wait was recorded, that the administrator's certificate is in use, that the look-up entered the gate, and that no lines have been logged yet. Then it optionally abandons, opens the gate and waits. The line "was not made by this server and stays in use, but it does not name this host (hosta, hosta.plant.example), only hostx.plant.example" must be logged exactly when the look-up was not abandoned.